Finding the document length walks every line of the grid from the last one down, even when the text fills only a few lines. With the default of 32767 lines, every length query reads slots that have never been written. It should cost in proportion to the document, not the grid, and the answer must stay exactly the same.

Today DocLength starts at lines - 1 and steps down until it finds a slot whose first byte is nonzero. For a short document that means reading nearly the whole mmap'd grid. Those pages were never written and are only there because of MAP_NORESERVE, so the scan is slow and touches memory it doesn't need. I could track the exact last non-empty line, but then every clear, trim or delete would have to lower it and rescan. A bound that only grows is cheaper and easier to keep correct: used_lines guarantees that every slot from that index on is empty. Replace raises it through MarkUsed. AllocateGrid resets it to 0 because the fresh grid is all zero. DocLength starts its scan from the smaller of used_lines - 1 and lines - 1, so a stale bound larger than lines stays in range. When used_lines is 0 the loop doesn't run and the result is 0, as before.

Every other writer that can put text into a slot (inserts, copies, line moves, file loading) still needs a look, and each one has to call MarkUsed. Otherwise DocLength will miss text. The test grid has to save and restore used_lines, and its Set should mark the line it writes. Sound should fail when a slot at or beyond used_lines holds text. That check pins down the invariant for every operation under test.